The test sources are formatted by hand, and the layout is inconsistent. Some small structs sit on one line and others are spread out. Some assertions wrap even though they would fit on one line, while others run past the usual width. Trailing comments are aligned in varying ways. Running the project's code formatter over these tests rewrites many lines, which adds noise to every later change. I want all the test files brought to the formatter's style so that running it leaves them unchanged. No test's meaning, expected values or string literals should change.

Today these tests follow no single style. Some table-driven tests declare their local `Case` struct on one line. Some `EXPECT_EQ` calls break after the first argument even though the whole call fits within the line width. Other assertions, such as the long Russian message comparisons, stay on one overlong line. Comment columns drift, for example after `markAtEvent` and in the banner size cases. Helpers like `headingOf` and `bodyOf` are one-line function bodies. None of this is wrong, but the formatter disagrees with all of it. So anyone who formats a file they touch produces unrelated churn.

I will run the formatter over every test file instead of fixing lines by hand. That keeps the result reproducible, and a later format check should report nothing. This means accepting the formatter's choices even where they read a little oddly. In the page-pixel cases, the formatter lays out the entries and their trailing comments differently from the hand layout: it lines the comments up in one column and moves the entries onto different lines, so the table rows look different. I could fence that table off from the formatter. I would rather keep one rule everywhere, though, because the values and the comments themselves are untouched. Long banner HTML expectations get their arguments moved onto separate lines. Short ones such as the `textareaBody` and `htmlText` checks are joined onto one line.

The risk is limited to accidentally altering a literal or a table entry. I will check that every string, including the escaped quotes and the `\r\n` sequences, and every numeric case stays identical. For example, the twips/pixel pairs and the banner gap rows must be unchanged. The existing tests are the test here: they should all still pass, and a second formatter pass should change nothing.